The camera layer cannot do one-push ("one-key") white balance. Today white balance is either automatic or set manually to a temperature. Many UVC cameras can instead measure the scene once and then hold the temperature they found. Users want to trigger that from the application and see afterwards that the held value is in force. The V4L2 backend should offer one-push when the device has the control and report it while the held measurement lasts. The demo backend should behave the same way, so the feature can be used and tested without real hardware.

Right now the V4L2 backend treats white balance as two states. In propertyRange it reports PropertyFlagManual, plus PropertyFlagAuto if V4L2_CID_AUTO_WHITE_BALANCE exists. In property it reports auto when that control reads non-zero. setProperty either turns auto on or turns it off and writes V4L2_CID_WHITE_BALANCE_TEMPERATURE. V4L2 exposes one-push as V4L2_CID_DO_WHITE_BALANCE. That is a button control, so reading it back cannot tell us whether a measured value is currently held. Nothing in the device state reflects it either, since auto reads 0 just as it does in plain manual mode.

So I track the state myself in a m_whiteBalanceHeld member. In setProperty for WhiteBalance I clear it first, so any auto or manual write ends the hold. When the caller passes the new one-push flag, I turn auto off if that control exists. Then I press the button and set the held state only if the ioctl succeeded, instead of writing the temperature. In property, auto still wins. Otherwise a held state reports one-push in place of manual, while the value is still read from the temperature control. The capability is advertised only when the DO control exists. close() must also clear the hold, so a reopened device does not claim a stale measurement.

Other parts need to change with this. The flag enum gets a third bit. The header gets the member. The demo backend needs its own held state, guarded by m_lock, and it should put in the default temperature as its "measured" value. The scripted test device needs the button control. Tests should check three things: the range advertises one-push, the property reads back one-push after a push, and a later manual or auto write or a close clears it.